The walkabout game shows only the knight: the map's "villager" point objects are loaded but nothing is done with them. We want those villagers on screen, using the sheets in assets/Villager and drawn a little smaller than the knight. They should wander the walkable paths, and they should wander the same way on every run, so scripted runs with "--frames" give the same result each time. "--villagers" should limit how many of them appear. Clicking a villager should walk the knight to the villager's cell. After a live reload of the map, the villagers must stay on the map and keep working.

Right now the game owns a single Character, knight_. draw() hands the scene a one-element span built straight from &knight_, and that is the only reason <span> is included. click() asks scene_->pick for the pixel. If the hit is a Character, it swaps in knight_.cell(), because the knight is the only character there can be. So the depth-sorted pass, picking and reloading all assume one figure. world_->villagers already holds the start cells from the map, but no code uses them.

The wandering itself belongs to a separate Villagers class with its own header. Game keeps one as villagers_ and builds it from the start cells plus a fixed seed, kVillagerSeed (2026), so the walks repeat from run to run. villager_starts copies world.villagers and trims the list to options.villagers when that count is smaller. A larger count, or no count at all, keeps every villager. The member is declared after knight_, so initialising it from *world_ and options_ in the initialiser list works, since world_ comes first. Each frame, update() calls villagers_.update(world_->grid, dt_ms) before the knight moves.

The villager sheets use the same folder layout and action names as the knight's, so I can walk kKnightActions again with the assets/Villager/villager_ prefix. The villager's foot stands on the same pixel as the knight's, so kKnightFoot is reused. I load each of the sixteen animations once and assign it to every villager, rather than loading it once per villager. I also set scale to kVillagerScale, 0.75. The whole block sits behind a check for an empty villager list, so a map without villagers never needs the assets/Villager folder. That matters for LoadError, which construction documents as thrown when sheets are missing.

For drawing, scene_->draw needs one contiguous run of characters. I could keep the knight inside the villagers' vector, but the knight has its own update and click logic, and mixing him in would muddy Villagers' job. Instead I keep a cast_ vector member. Each frame it is resized to 1 plus the number of villagers, gets the knight in slot 0, and gets the villagers copied in after him. Copy-assigning over last frame's elements lets each Character reuse its storage, the animation tables above all, instead of reallocating them every frame. The span include then goes away, and scene_->draw takes the vector. I still need to check that the parameter converts from a std::vector<Character>.

Picking now has several characters to choose from. The PickResult for a character hit should already carry the cell that character stands on. If it does, click() reduces to walk_to(scene_->pick(pixel).cell), and clicking a villager walks the knight to that villager's cell. Because pick works on the last drawn frame, and cast_ is what got drawn, the cells match what the player sees. I should confirm that pick does fill in .cell for a Character hit. The old code overrode it, which hints that it may not have mattered before.

On reload, each villager's position goes through position_kept_on, just like the knight's. Then villagers_.halt() clears their current walks so they pick new routes on the new grid instead of following stale paths through cells that may now be walls. A test should check several things: the number of villagers respects "--villagers", including a value larger than the map's count; two runs with the same "--frames" give identical villager positions; a scripted click on a villager produces "walking" toward its cell; and after a reload that shrinks the map, every villager is inside the bounds.